Windows without a title bar don't look the same everywhere. A fixed-size form like the monitor asks the window manager for only a thin border. Openbox draws one, but xfwm4 and KWin add a full title bar, and Wayland gives no border at all.

Positions also drift. The place saved on quit (pelmo.ini keeps it) can be Qt's stale idea of where the window sits rather than where it really is, and a window hidden and shown again can jump.

I want every title-less window to look the same under any window manager, with its saved and restored position being the client area's true place on screen.

Today a form without a title bar sets Qt::CustomizeWindowHint and relies on DecorateWithoutTitle to ask, through _MOTIF_WM_HINTS, for a Border decoration when it isn't sizable. On Wayland it goes frameless instead and gets no border. A sizable one draws its own raised border of width frame_ and asks for no decoration, because window managers either give none or add a title bar. A fixed one has frame_ at zero and calls setFixedSize on the bare client area. So the thin border is entirely the window manager's business, and "border only" is interpreted differently by each one: xfwm4 and KWin add a title bar to it.

The fix I want is to stop asking for any decoration and always go frameless when there is no title bar. The form then draws its own one-pixel line in the dark grey openbox's default theme uses, so it looks the same wherever it runs. I could keep per-window-manager special cases, but nothing in the code can reliably tell what a border request will yield. Drawing it ourselves already works for the sizable case, so extending that is the consistent choice.

That means frame_ no longer implies "sizable". I'll split the two. frame_ becomes the width of any self-drawn border: one pixel for a plain border, the existing max(2, borderWidth) for a sizing one. A separate sizable_ flag drives sizingEdges, the mouse-move sizing and the raised paint. BorderStyle::None keeps frame_ at zero. The window size becomes the client plus twice frame_ in both the resizable and fixed branches. DecorateWithoutTitle takes sizable_ and now asks for zero decorations, keeping Resize in the functions only when sizable. clientRect already insets by frame_, so controls shift inward by the border.

Positions are the other half. top() and left() must report the client area, not the window corner. That means adding frame_ when reading and subtracting it in setTop and setLeft. Qt's geometry can also be stale: a window manager that reparents a new window and moves its frame a moment later leaves Qt believing the window is at the place inside the frame. So I'll ask the X server directly, by translating the window's origin to root coordinates and dividing by the device pixel ratio. That goes in a platform helper that returns nothing when there's no connection or the window isn't visible, and place() falls back to geometry then. On hide, if the real place differs from Qt's, I'll set the geometry to it so the next show goes where the window actually was. Wayland still answers with the last given place, as before.

One edge case is the const_cast into the helper, since top() and left() are const. Another is that the hide-time correction must only happen where places are known, never on Wayland. The paint rectangle r moves out of the sizable branch so the thin-line case can use it. Other code that positions controls or computes edges from the client area probably needs a look for assumptions that the window and the client area share a corner.

Tests should pin the monitor window at 244×41, its 242×39 client area plus the border. They should check that control positions move by one, for example Label1 at 9,9 and Image5 at 172,2, and that the right-edge and bar-position expectations shift by one. A round trip should hold: setLeft(1260) and setTop(1635) put the window's corner at 83,108, and left() and top() give back 1260 and 1635.